When an index is opened or scripted from somewhere other than its own row in the object list, the program cannot reliably tell which table it belongs to. It only knows the table when the selected list row is that index. An index name that exists on several tables then fails to script. Callers such as the paste command already know the table. They need to be able to open or script the index on that exact table.

Today OpenObjectWindow works out an index's table from lstObject->Selected(). It reads the table-name column of the selected row, but only when that row is the index being opened. WriteObjectScript passes no table at all. So the index script writer has only database, schema and name to go on. When an index name occurs on several tables, it raises an error rather than guessing. The upcoming paste work writes CREATE scripts for a table's indexes, and it knows the table explicitly. Nothing lets it say so.

For OpenObjectWindow I'll add a trailing tableName parameter defaulting to an empty QString. When it is non-empty for otIndex, it wins. Otherwise the existing lookup of the selected row still runs, so present callers behave as before. WriteObjectScript is an override of a base-class virtual. I can't just append a defaulted parameter there without changing the base interface. So I'll add an overload carrying tableName, and have the existing override forward to it with an empty string. The overload sets args.TableName, and the index writer needs to accept and use it. TfrmIndex::CreateScript gains a tableName argument stored into m_tableName. The writer registered for otIndex probably has to pass args.TableName through, which still needs checking.

Tests should pin two things. First, an index whose name is shared by two tables scripts correctly when tableName is given. Second, it still raises the ambiguity error when tableName is empty. Opening an index with an explicit table should ignore whatever list row happens to be selected.